Two test suites that run against the zuvovu-sim simulator each carry their own way of plugging in and unplugging a simulated adapter: start the simulator stopped, link a path in a temporary folder to its pseudo-terminal, and later remove the link before ending the process. The copies have already drifted: one checks that the simulator printed a /dev/ path before linking, the other does not. I want a single shared way to plug and unplug a simulated adapter, usable by both suites with each test's own time limit, so that fixes and checks land in one place.

The serial port test has a file-local struct Adapter. It holds a QTemporaryDir and a ttyADAPTER path inside it. plugIn starts zuvovu-sim with --stopped from ZUVOVU_BUILD_DIR, waits up to AnswerLimitMs for a line, and links that device to the path only if it starts with /dev/. unplug removes the link first, then terminates the simulator and waits for it. The real port flow test does the same with two lambdas inside aPortLostAndBackIsGreetedAgain. Those lambdas use a 30000 ms LimitMs and a buildDir local, and they skip the /dev/ check. Both comments give the same reason for the link. The port only ever sees a path owned by the test, so a terminal number that the simulator frees and another program takes never passes for the adapter.

I am moving this into a shared SimAdapter helper. Its time limit is passed at construction, so the serial port test passes AnswerLimitMs and the flow test passes its LimitMs. Making it a constructor argument, not a default, lets each test keep the limit it has now. plugIn and unplug are const and take the QProcess by reference. One adapter object can then be plugged with one process, unplugged, and plugged again with a fresh process, which the lost-and-back tests need. The link path is exposed as path, so the flow test calls port.chooseDevice(adapter.path). I use the struct version with the /dev/ check as the model, so the flow test gains that check.

With buildDir gone, the flow test's skip becomes the same qEnvironmentVariableIsEmpty check the serial port tests use. The helper reads ZUVOVU_BUILD_DIR itself. The flow test still needs its own QTemporaryDir for zuvovu.ini. The adapter now has its own folder, which is fine. The new header and its source probably need adding to both test targets in the build files, and that still needs a look.

Order still matters in unplug. The link must go before terminate, and the result has to report both the removal and a finished process. A second plugIn after unplug must be able to create the link again, because QFile::link fails if the path still exists. No new test is needed. talksToTheUnitOverAPseudoTerminal, lostDeviceIsOpenedAgainWhenItsPathIsBack and aPortLostAndBackIsGreetedAgain already cover plug, unplug and re-plug through the helper.